The tests for the match review window leave several promises unchecked. Esc should decide nothing, because the window has no cancel button. Pressing Enter on a focused button should act like clicking it. If the window is hidden without any decision, the run should stop. A run should never hand the engine -1, which makes it refuse the answer and empty its result lists. And while the run keeps the lists from painting from the engine, the list of the review it waits for should still ask the engine for its cells. Each of these should be covered so a regression shows.

The decision test today works through a table of rows. For each row it answers every review either by pressing a named button or, for "window box", by closing the window. Inside each review it checks that the owner is disabled, that closing the owner is refused, and that the viewer and its comDoFile button are usable. It then calls review.Replace() and throws the return value away. Afterwards it checks the answers given, the review count, the per-review flags, the file contents and the loaded viewer. Nothing pins down what the engine actually received. Keyboard paths and a bare hide are not exercised at all.

The risk in a modal review window with no cancel button is that Esc falls through to a default dialog reject, which would end the review with status -1. The engine would take that as a refusal and empty its result lists. A hide that does not come from a decision is a related risk: it should end the run cleanly, not hand -1 over. So the result of Replace is the sharpest single signal. I will capture it and compare it to 2 when the row rewrites the files and 0 otherwise. The comment will say the value is never -1.

I will extend the existing table instead of writing separate tests, because the per-review checks on owner, close refusal and usability already hold for every answer. The first new row is "Enter on comDoFile", which should answer two reviews and rewrite. The second is "hide", with one review, no rewrite, and -1 in the last column, the same value "window box" expects. That column probably holds the viewer's final m_status. The row handler will treat an "Enter on " prefix by finding the named QPushButton with answer.mid(9), focusing it and sending Return. "hide" will just call window->hide(). Inside the shared per-review lambda, I will send Esc and then record whether the window is still visible with m_status still -1. That runs before the real answer, so it must leave the review open, and every row now asserts escape_ignored.

For the state-image test, the fixture is changing to wrap the run in VirtualListView::SuspendEnginePainting(true/false), so the lists stop querying the engine while it is busy. That suspension must not blank the list the user is looking at. While the viewer is open, I will call ResetCellRequests on the match list and force a synchronous repaint of its viewport. Then I will read cellRequests().text. The prepared data has four rows of four cells, so I expect exactly 16. A count of zero would mean the suspension also starved the active review's list. A larger count would point at duplicate requests.

Some edge cases need care. Esc is sent to the window, not to a specific child, so it goes through whatever default handling the dialog has. Enter needs real focus on the button, which is why I call setFocus first. In the hide row, the engine is still expected to return 0, with files unchanged, and the viewer cleanup checks after it must still pass.

Other tests move alongside this one. They cover the layout growth split on resize, the viewer being centred over its owner on first show, and timing in the benchmark. But this test's job is the decision contract and cell requests during a suspended run. The expected values of 2, 0 and 16 are what it should pin down.